When a studio's output directory is deleted while the studio is running, the next save recreates the directory but not the lock that keeps other studios out. A second studio can then start in the same place, and the two write over each other's session. Before saving, a running studio should take its lock again. If another studio has taken it in the meantime, the studio should leave its changes unsaved and say why.

Today SessionLock's constructor creates the directory, opens `.studio-session.lock` with O_NOFOLLOW and O_CREAT, flocks it, and keeps only the fd. If someone removes the directory, the flock still sits on the unlinked inode. The studio's next autosave recreates the directory through OutputFiles::makeDir, so the path holds a fresh, unlocked lock file that a second studio can grab. I'll have the lock remember `dir_` and `path_` and add a `renew()`. It compares `fstat` on the held fd with `stat` on the path by st_dev and st_ino. If they match, nothing has changed. Otherwise it builds a fresh SessionLock on `dir_` and swaps the fds, so the old one closes in the temporary's destructor. Reusing the constructor keeps the create, open and flock logic in one place. Any StudioError it raises is rethrown with a message saying the directory was removed or replaced and the lock could not be taken again.

The session has no knowledge of the lock, so I'll add a `setBeforeSave` hook. autosave calls it after makeDir, so the directory exists, and before writing. autosave also needs to catch StudioError alongside FileError, so the reason ends up in `unsaved_`. The studio command makes the lock non-const and wires the hook to `lock.renew()`. Tests should check four things: a removed directory gets the lock file back on the next change, a second SessionLock then fails, a lock taken by another studio makes autosave throw with that reason, and no session file is written in that last case.